Screens and cells that react to publishers keep writing the same boilerplate by hand. Each one captures a weak pointer, subscribes, locks the pointer in every callback, bails out if the owner is gone, and then stores the cancellable. The vision test screen does this three times and the settings switch rows do it again. The wanted outcome is one shared, concise way to bind a publisher to an object held weakly. The handler should receive the live object directly, and the subscription should be kept alive with its owner. This removes a source of copy-paste mistakes and noise.

In VisionTestViewController::bindEngine I take weakSelf once. Then each sink closure locks it, returns early if the screen is gone, and works through screen->. The progress and eye closures update bar_ and call updateLayout. The deduplicated eye stream, with the first value dropped, only forwards to showEyeSwitch. Each result goes through storeCancellable. SettingsScene::makeCell repeats the same weak-lock dance for the switch row. So the pattern is uniform and worth pulling into one helper under support.

The helper should take a publisher, a weak or shared owner, and a handler. It calls the handler with a reference to the locked object only while the object is alive, and it returns something that can be stored. Passing a reference rather than a pointer makes the liveness check impossible to forget. Accepting a member function pointer lets the eye-switch binding name &VisionTestViewController::showEyeSwitch directly, with no lambda. In the settings row the owner is the control itself, a shared_ptr. The helper must hold it weakly so the row does not keep itself alive through its own subscription. That is exactly what the hand-written weak_ptr avoided.

Storage also shifts. Here I store into subscriptions_ through the returned cancellable's store. On controls I use keep instead of storeCancellable, so the helper and the storage API both need checking across other call sites. A test should pin down that the handler is not invoked after the owner is destroyed, and that binding does not extend the owner's lifetime. It should also check that the member-pointer form forwards the value unchanged.